The editors' form numbers that title the report's sections are written out more than once: as named constants in the report builders' header, and again as local constants and raw literals in the report and print tests. They should live in one shared place, so a change to a form number cannot leave the copies disagreeing.

Today the report builders' header declares kRadioForm, kKeysForm and the seven other section form numbers inside namespace report. The sections table and the radio-wide builders use those names. The report test repeats the same numbers as its own locals (with kMiscForm spelled differently) and also as bare literals like 1109 and 4420. The print test does the same with kVoxForm, kChannelForm and more literals, and the report test uses 4900 and 6500 for volume and microphone. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll drop the report-local constants and have everything include presentation/form_numbers.h, using form::kRadio, form::kVox and the rest. That header also has to cover kVolume and kMicrophone, so the "no section" cases stop using raw numbers. I'm keeping the descriptive comment above the removed block for now.

I'm not going to write a new test. The existing SectionTableInPrintingOrder and the print tree cases should still pass, because the values themselves don't change. The risk is that they now check the table against the same constants it is built from. So I need to confirm that form_numbers.h keeps the same values that used to be spelled out in the tests.